Scalar comparisons and logical negation are among the commonest operators in loops, yet the engine handles them slowly. A comparison of two real scalars drops both items and then calls the general logical pusher. Negating a real scalar always goes through the full conversion to logical. Both should have a cheap direct path for 1 x 1 real operands. That path must build a result item byte-for-byte identical to what the general pusher produces, so equality checks still hold. When there is no room for the result, the existing overflow error must still be reported.

Today bi_eq checks two_real_scalars and logical_fits_over_two. If both hold, it compares the two doubles and calls replace_two_by_logical. That helper calls stk_drop twice and then stk_push_logical_scalar. bi_same uses the same pair of helpers after computing its answer. bi_not has no scalar shortcut at all: every operand goes through stk_convert_to_logical. In a tight loop this means several general stack calls per operator, even though the result is always a fixed three-word item: a 16-byte header (element type, ndims 2, sizes 1 and 1) followed by one byte.

I want one helper that takes a count of items to replace. It checks room using the data index of the deepest item being replaced, keeping the same one-spare-word rule as logical_fits_over_two. It then rewinds desc_top and data_top directly, claims the payload with stk_claim and writes the header itself. I could instead keep the drop-and-push route and only add a bi_not branch. But the point is to skip the general pusher on the hot path. A single helper parameterised by count serves bi_eq, bi_same (count 2) and bi_not (count 1). The room check and the write live in one place, so the helper returns false and changes nothing when the result does not fit.

The direct write is only acceptable if the item matches the pusher exactly. bi_same compares items with memcmp over the data words, so any padding has to be deterministic. I zero all three words before filling in the header and value byte. The header layout must mirror what stk_push_logical_scalar writes; I still need to check that against the pusher. For the real-scalar test I replace the raw desc_top arithmetic in two_real_scalars with a small single-item check built on desc_at, guarded by stk_item_count. The same check serves bi_not.

Several edge cases matter. In bi_eq, when the result does not fit, I fall through to the general num_operand path rather than returning early. That path probably reports kDataStackOverflow itself, as the old code's fall-through relied on. bi_same keeps returning kDataStackOverflow when the helper refuses. In bi_not, NaN must behave as zero, so I test nonzero as x < 0 || x > 0 and XOR with whether sel is kNotNot. Signed zeros also count as zero under that test. I should confirm this matches what stk_convert_to_logical yields for NaN and -0, so the fast and general paths agree. The helper reads desc_top and data_top directly, so it assumes descriptors are three words per item, as the old two_real_scalars did.

Nothing outside this file needs to change for the behaviour. A sibling file has its own two_real_scalars with the raw desc_top form, which I may tidy separately. I need checked.h for the tn:: store helpers I use to write the header.

Tests should pin four things. First, the item built by the bi_eq and bi_same fast paths must compare equal under bi_same to one pushed by stk_push_logical_scalar. Second, bi_not on NaN with kNotNot must produce logical 1 through the fast path. Third, with capacity set to just above data_top, bi_eq and bi_not must still report kDataStackOverflow. Fourth, I will add a function-reference case to the kind coverage of bi_same while I am there.